The sum command cannot handle terms that call functions such as sqrt(n) or ln(n). The engine's evaluators read those calls as names, so a sum like sum(sqrt(n), n, 1, 5) gives no numeric answer. Such sums should produce a number. In fraction mode the answer should be exact where possible and fall back to decimals when a term has no exact value.

Right now sum_general_term values each substituted term with fractionValue in fraction mode and with numericalValue otherwise. It then adds whatever text comes back. A call like sqrt(2) is not something those evaluators know, so the result is not a number and the sum breaks. The script machinery does know these functions. I don't want to pull script knowledge into the engine-level series code, so I'll let the caller pass an optional TermValue callback, defaulting to nullptr. The evaluator still runs first. The callback is used only when that result is not a number: in fraction mode, not an integer or fraction text, and otherwise not a real number. Existing callers stay unchanged.

The header needs <functional> for the callback. printSeriesTerms and print_recursive_series take the same parameter. The command handler decides the fraction-versus-decimal fallback, and an error message from the callback ends the sum. Tests should pin down three things. A sqrt sum in decimal mode gives a number. In fraction mode, an exact term like sqrt(4) stays exact, while sqrt(2) falls back to decimals. sqrt(-2) reports "has no real value".